The World class has grown into one flat bag of members. Input fields like stance and held buttons sit right next to cheat toggles like noclip and ufo, with no grouping. That makes the header hard to read and each theme hard to find. The state should be grouped by theme, so input state lives together and cheat state lives together. Behaviour should stay exactly the same, and the triggers tests should keep passing against the new layout.

Right now the triggers tests flip `world->noclip`, `world->ufo` and `world->inputStance` directly as top-level World members. The same flat access shows up in the input built-ins (`heldButtons`, `pressedButtons`, `clientInput`, `inputAngles`, `inputMove`, `inputAdsFraction`) and in `playerBoxHeight`, which switches on `inputStance`. The header is being reorganised into one struct per theme, and the header comment names local input and cheats among the world core's themes in world_state.hpp. So the local player's input moves under `localInput` and the cheat toggles move under `cheats`. The fields could have stayed flat with only a comment to group them, but a member struct makes the grouping something the compiler enforces. It also keeps the core members in a fixed order.

This is a pure rename of access paths, so every use has to follow. That covers these tests, the input tests, the input built-ins, `playerBoxHeight`, and probably the trigger and cheat code that reads noclip and ufo, which still needs a look. The tests keep pinning the same behaviour. Noclip, ufo and zero health each stop triggers. Stance 1 and 2 shrink the player box so that the cylinder 60 above the feet is no longer touched, and from an origin of 15 with stance 2 the top sits at 45.